The frame splitter tests check the same thing twice. The H.264 test and the HEVC test each run their own copy of a loop that packs a stream into packets of several sizes and checks two things: the splitter gives the same frames as the parser, and it cuts frames itself once packets are bigger than a few bytes. The copies have already drifted apart in their trace messages and comments. The check should live in one place so both codecs are tested the same way, and a third codec can reuse it. The reason the tiny packets are exempt should be written down once, next to the check.

Today the H.264 test loops over delimiters on and off. For each it builds a stream with EncodeH264, then loops over packet sizes of up to 3, 40, 700 and 5000 bytes. Each pass makes a ParserPair, runs ExpectSameFrames on Packets(stream, largest, largest), and expects framesCut() above zero whenever largest is over 3. The HEVC test has the same inner loop after its whole-unit checks, run over Join(units). The two copies differ in small ways. H.264 traces both the delimiter setting and the size in one message, while HEVC traces only the bare number. H.264 explains the exemption for 3-byte packets: packets that small split nearly every start code and hand the frame back to the parser. The HEVC copy has a different comment about NAL headers.

I want one helper placed just after ExpectSameFrames. It takes a codec ID and a stream and holds the size loop, the ParserPair, the ExpectSameFrames call and the framesCut() check. It gets a SCOPED_TRACE naming the packet size and a single comment covering why few-byte packets go back to the parser and larger ones leave frames to the splitter. A parameterized test fixture is another option, but the H.264 side already loops over delimiters and skips when libx264 is missing, and HEVC loops inside its own setup. A plain function drops into both places with no restructuring.

One detail concerns traces. The delimiter setting would drop out of the H.264 trace message, so I add a SCOPED_TRACE for it in the outer delimiters loop. The helper's own trace then nests under it, and a failure still names both the setting and the size. The GTEST_SKIP on an empty stream stays in the test body, before the helper is called, because skipping belongs to the test and not to the helper. HEVC's trace improves from a bare number to a labelled one. Keeping the exemption at largest > 3 matters. At 3 bytes the splitter may legitimately cut nothing, and a stricter bound would turn that into a false failure.

This sits beside a cleanup of FrameSplitter itself. The constructor now picks the ends type with if/else, and when cutting starts, ParseHere resets whatever ends type is already held through std::visit instead of choosing again by codec. These changes should not alter behaviour. The helper's ExpectSameFrames check, run for both codecs across all packings, is what guards that. What the tests must pin down is unchanged: identical frames from splitter and parser for every packing, and some frames cut by the splitter for every packing larger than 3 bytes.